In the battle screen, the world's base layer has no way to ask where the mouse is. It cannot tell whether the mouse is over the battle view, which it needs for picking, or whether the view may scroll at the screen's edge. The view should edge-scroll only when the mouse is in the screen's own window and not over the ticker, and never while a mouse button is held. It should count as over the view only when the hot element is the view itself. This needs to work whenever the battle screen is up.

Right now the base layer has nothing to call for this. The battle screen knows its own layout: the root window, the view element kBattleViewElement, and the ticker element with id 75. So the battle side should answer. I plan to hang two answers off a small battle_hooks header: Battle_MouseOverWorldView and Battle_EdgeScrollAllowed. BuildScreen installs them with Battle_InstallRuntimeHooks right after the banks load. FreeScreen removes them under gUiLock, between destroying the windows and freeing the banks, so nothing can call into a screen that is torn down. I prefer injected hooks over having the base layer reach into battle UI globals, because the base layer should not depend on battle screen ids.

Both answers read gUiMouseWindow, gUiHotElement and gMouseButtons. The mouse is over the view only when the mouse window is gScreenRootWindow and the hot element is the view. A held button does not change that answer. Edge scrolling needs the root window, no buttons down, and a hot element that is not the ticker. That includes no hot element at all, such as the screen's plain fill. Any other window, for example gBattleWindows[BW_SHIP_MOVE], answers false to both.

Edge scrolling affects the frame-comparison test. Its resting mouse point sits at 790,595, near the bottom-right corner, and may now scroll the view between frames. I'll move it to 780,530, onto the fill between the radar's buttons, which probably keeps it clear of the scroll edges. The test should run a table of window, hot element and button cases through both answers, covering each condition above. It should reset the globals afterwards so later tests start clean.